Sorting or reloading the Groups view's Assignments table is slow when a cluster has many assignments; a reload of 20,000 records should stay quick. Today every sort key looks up its field in the record again on each comparison, walking the record's entries once per field, per compare. The row drawing code already reads each record's fields in a single pass, but the sort columns and the drawing do not share that work. Sorting by any Assignments column should give the same order as now, with the cost of reading a record paid once per row.

Right now assignSortCols builds each column from a key string. The text and num helpers capture that string, and every key or text lambda calls kw(r.m, key) on the assignRow's record. A sort does O(n log n) comparisons, and each one walks the record's entries to find one keyword. With tens of thousands of rows, that repeated lookup is the cost. The group tabs drawing code already solved the same problem locally. It has an assignFields struct and readAssignment, which find every shown field in one pass, plus an orNil helper for missing fields. None of that is reachable from the sort columns.

My plan is to lift that struct into the header next to assignRow, with a declared readAssignFields. assignRow gains a member f initialised from m by a default member initialiser, so every row reads its fields once when it is built. I am adding a member field too, since a row is probably keyed or looked up by member elsewhere. Instead of nullptr, a missing field points at a function-local static nil. That removes the orNil step at every use, so both drawing and sorting can dereference directly. The scan keeps the rule that the first entry of a name wins: a slot is filled only while it still points at nil, the same as a lookup would give. Non-map values leave everything at nil, and entries with non-keyword keys are skipped.

The columns then take a pointer-to-member of type const Value* assignFields::* instead of a key string. That is cheaper to capture than a std::string and needs no per-call lookup. Another option was for the sort key to cache values lazily inside the lambdas, but putting the fields on the row is simpler. The drawing code can use the same fields, which lets the local struct in the group tabs file go away. The text column keeps its string_view accessor for strings and keywords, and numbers still go through f64, so the sort order does not change.

There is an edge case. f holds pointers into m's entries, so it is only valid while the record is. Declaring f after m means m is initialised first. However, copying or moving an assignRow copies the pointers, which still point into the source's m and not the copy's. I need to check whether rows are copied or moved after construction; vector reallocation is probably the case to look at. If a moved map keeps its entry storage, the pointers stay good, but a copy would dangle. This needs a look, and maybe rows should be built in place or f refreshed.

Tests should pin down a few things. Sorting by each column gives the same order as the old kw-based keys. A record missing a field sorts as nil. Duplicate keys take the first entry. A non-map record yields all-nil fields. I would also add a test that copies a vector of rows and then sorts it, to catch any dangling pointers.